Maximum-entropy cycles on large grids cost too much. Every accepted step copies the whole density list, and the map and structure-factor transforms treat real densities as full complex grids. The symmetry setup also walks the grid slowly and keeps a list it rarely needs. I want each cycle, and the setup, to be cheaper while the results stay exactly as they are now. A rejected step must still go back to the accepted density bit for bit. End-to-end tests on noisy data of a known structure should pin down the parts of one cycle.

Today, when a step is accepted, `savenewvalue` copies the current density list from `getxr0` into `g_saved`, together with the calculated structure factors and F000. A rejected step then restores from that copy. On a big grid this copy runs on every accepted step. The difference map and `maphkl` probably transform a full complex grid whose imaginary part is zero. The orbit walk clears and sets one byte per point in `g_mark` and converts each index to coordinates for every image it takes. `setindfindx` also fills the list of independent reflections, which most runs only count.

For the density, I would rather not copy at all. Synthesis already has a second list of the same points, which `getxr0spare` will expose. The trial step, `denmodmem`, writes the updated density there and makes it current with `swapxr0`. Rejecting the step swaps back to the accepted list, which was never touched. `savenewvalue` then only needs to clear `g_trial` and keep the structure factors. Copying the list into a reused buffer is the obvious alternative, but it still costs a full pass per step and gains nothing.

For the transforms, the density is real. When the first axis is even, the two neighbours along it can be paired into one complex number and the transform done on half the grid. `difxyzv` gives the difference map times V, without the 1/V scale, because the update multiplies by the volume anyway. Its result is read as `(j & 1 ? getabcdi() : getabcdr())[j >> 1]` when `difxyzvpacked()` is true, and as `getabcdr()[j]` otherwise. An odd first axis must fall back to the unpaired layout, so callers have to check that flag. `maphkl` uses the same pairing through `getbrfromxr0packed` and leaves the work grid as scratch, so nothing may rely on what it held before.

Other parts change with this. `orbits` moves to one bit per point, carries the coordinates as an odometer and takes each image through a new `getrxij` that works in integer arithmetic. `getfindx` builds its list lazily, using the grid and operators in force at that moment. Its header comment has to say so, and the symmetry tests should check `getrxij` against `getxyztoj` of `getrxi` at every point, for every operator and inversion flag.

The edge cases I care about are these. A rejected step must restore the accepted list exactly, not approximately. `denmodmem` must return false on single-precision under- or overflow. Paired data has to be checked with a group that has no centre, because there the imaginary parts are general and a pairing mistake would show up.

The tests should run a few cycles and then take one trial step by hand, for both imode values. They should check three things: the spare list equals the earlier density bit for bit, every trial value matches `expand1` applied to its own difference-map value, and more than half the points moved. Calling `maphkl` again should give the same F000 and the same structure factors, proving they belong to the trial. A second test compares the paired unscaled map with V times the `difxyz` map at every point. A third compares the paired structure factors, real and imaginary, with a full `cft1` of `getbrfromxr0` scaled by V/nt at `getfobsj`, and requires a fair share of clearly nonzero imaginary parts.